When a spool job can't be written into its folder, the user sees only "Open file error!". This covers the plot dialogs' offline and net print and the cut dialog's net cut. The message doesn't say which file failed or why, so a read-only folder, a file sitting where the folder should be, and a full disk all look the same. It is also not pinned down that nothing half-written is left behind for a later run to pick up. The message should name the job's file, or the folder when the folder itself can't be used, followed by the system's reason. No part of the job should remain, and the tests should hold every spool writer to this.

The existing test for the offline plot spool puts a plain file where the PlotFiles folder should be. It calls WriteSpoolFiles and checks only that no files come back and that a single box shows the whole text "Open file error!" with caption "Information". It never checks the net variant or the cut dialog's net jobs. It never checks a read-only folder or a write that fails partway, and it never looks for leftovers. The message itself carries nothing the user can act on. So I want the reporting to grow a file line and a reason line. I also want a shared test that all three spool writers go through, rather than three hand-written copies that drift apart.

The shared header already holds CheckPlotFileFaults in this style, so a sibling CheckSpoolJobFaults belongs beside it. It takes the folder, the extension and a callback that runs the job's command. That keeps it agnostic of which dialog is driving it: the plot test can loop over offline and net folders, and the cut test can pass its own command. It runs three faults. The first chmods the folder to 0500, inside a PermissionsApply scope so a root run still gets refused. The second renames the folder to "-aside" so the program's own files survive, and writes "in the way" in its place. The third installs NoRoom(16), so a write fails after 16 bytes with EFBIG. Each fault is undone outside the block before anything is asserted.

The expected message is exactly one box, captioned "Information", that splits on newlines into three lines, with "Open file error!" first. For the plain-file case the second line must be the folder itself and the third exactly wxSysErrorMsgStr(ENOTDIR). The file in the way must still read "in the way", so the code didn't clobber it. For the other two cases the second line must sit in the folder and its name must be a number plus "."+ext. For these cases I only require the third line to contain the reason, since the product may well word it with more around the system text.

"No part of the job is left" needs a definition. The jobs are written under hidden names: dots followed by a digit, plus a hidden file beside one of those that a laser job goes through. So SpoolJobsLeft collects any entry whose name starts with one or more dots followed by a digit, and any entry that ends in "."+ext and is longer than the extension plus one. Before each case I assert the list is empty, so a stale leftover can't mask or fake a result. The folder is made with mkdir 0700, tolerating EEXIST, since the net folder may not exist yet. In the plain-file case the folder can't be scanned meaningfully, so that case stops after its checks.

The header then needs sys/stat.h for mkdir and chmod, cctype for isdigit, iterator for reading the file back, wx/arrstr.h for wxSplit, and PermissionsApply.

Beyond the helper, the product side has to report the path and reason and clean up hidden files on failure. How each writer opens its files still needs a look, and probably the laser path needs the most care because of its extra hidden file. The plot test is reworked to loop over both folders through the helper and assert that no files are handed on. The cut tests cover net jobs and also a direct cut, with a file in place of the private folder and with a full disk.